The fast search treats its neighbour, clue, chess and skyline links separately. Each has its own build call and its own way of saying whether it changed, and the layout builder has to know the neighbour rule words to trigger a rebuild. The links should share one build shape, so the search can hold and rebuild them together without knowing their rules.

Today NeighbourLinks::Build takes the geometry and a VariantWords that the caller has already picked out. It masks those with kNeighbourLinkRules and returns nothing. BuildLayout therefore reads Words() before the build and compares after it, to tell whether the links changed. That ties the units' rebuild to the neighbour rules. The links are meant to move into a shared SearchLinks holder where each link is built the same way: from the geometry, the GridRecord and a read flag. So Build should take those, pick out grid.GridVar itself when read is true, use empty words otherwise, and report whether it kept its last build.

I return true on the early exit, when width, cell count and words all match. I return false after a rebuild, so the caller learns of a change without needing Words(). When read is false, the words are empty and the link goes quiet. I also want a static_assert saying that the registry's rule bits for the Neighbours link kind equal kNeighbourLinkRules, so the two cannot drift apart. BuildLayout drops its links parameter. A test should check that a second Build with the same grid returns true, a changed rule set returns false, and read=false leaves Any() false.